Turning a decoded BLF log record into a packet is written out twice: once in the generic record-reading loop and once in CanLog's receive path for BLF containers. The two copies must stay identical, swapping the record's data buffer into the packet and setting the CAN header and timestamp. Keep that conversion in one place so the two paths cannot drift apart, with no change in behaviour.

Today next_record loops over records, skips those marked error or remote, then swaps l.data into out.data and calls set_packet with a CanHeader built from l.id, l.extended, l.fd and l.brs plus l.timestamp. CanLog::recv_into has its own loop over b->next_can_message(l), skips remote records, and repeats the same two statements. The duplication is small, but it is exactly the code that decides the packet's contents and which storage it keeps. If someone adds a header field or changes the buffer handling in only one copy, the two readers start disagreeing quietly.

I'll pull those two statements into a small free function, packet_of_record, that takes the record and the output packet, and call it from both places. The skip conditions stay where they are, because they differ: next_record also drops error records and recv_into only drops remote ones. Folding the filtering into the helper would blur that difference. The swap has to stay a swap and not a copy, so the packet keeps the record's buffer as the comment above describes. A test should check that both paths still produce the same id, the same flags, timestamp and data for identical input.